When `run` executes a model's script, the batch runner opens the model file from disk a second time, even though the command has already read and preflighted its lines. The script should run on exactly the text that was checked. The two reads should not be able to diverge.

Separately, a `NAME=value` assignment written with surrounding blanks or as `X'` should be reported under the name the model actually reads. Warnings about set values should not miss it.

Today `RunRunCommand` reads the model into `prepared`, builds a preflight model, and reports warnings. It then calls `RunScriptForBatch(options, settings, out, err)`, and inside, `workspace.OpenDocument` takes only a file name, so the document probably reloads the file itself. That is a second read of the same input, and what runs need not match what was preflighted. I'll give `RunScriptForBatch` a `const TextLines&` parameter and pass its address to `OpenDocument`, so the workspace builds the document from those lines while keeping the absolute file name for resolving script-relative paths. The header then needs `model/model_text.h`, and its comment should say the lines are the ones read for `options.input`. I prefer passing the lines explicitly over caching them somewhere global. It keeps the function testable and the data flow visible. Still, I need to check that `OpenDocument` accepts the pointer and falls back to disk when it is null.

In the same command, `setNames` currently receives the raw assignment name. I'll normalise it by trimming blanks and dropping a trailing quote, then trimming again, so `" X' "` becomes `X` for `ReportModelWarnings`.

The tests calling `RunScriptForBatch` must now pass `SplitTextLines(text)` of the same text written to the file. The test that has BDF succeeding and Taylor refusing X = 0 should still pin both exit codes and messages.